When the peer door is full, a flood of accepted connections that never send their hello can hold every slot, so real peers get turned away. A full door should instead make room for a new connection by dropping the longest-silent unhelloed one. Peers that have said hello must never be dropped.

Today acceptAllowed refuses any new connection once theCore.connectionCount() reaches acceptLimit(maxCon). Nothing tells silent accepted sockets apart from working peers, so a few idle connects can shut the door. TcpipUI already handles the same pattern for GUI logins with a bounded deque, and I am moving that logic into a shared WaitingLine. ClientPool will own one, sized by a small limit. When the line overflows it closes the oldest entry; when the door is full it can close the oldest on request. The reason is that the newest connection is the one most likely to speak.

The accepting Peer constructor registers itself in the line. handleFirstPacket ends its wait whatever the opcode is, and the destructor ends it as well. That means ended has to tolerate being called more than once. Outgoing peers use the other constructor and are never queued. Tests should pin down these cases: a full door admits a newcomer when an unhelloed peer exists, it refuses when every peer has said hello, and the oldest waiter is the one that gets closed.